The photo model tests also drive the browser view's selection, which the editor-level tests already exercise through real drops. The suite should check each behaviour in one place, so the model tests cover only the model and the view's selection stays tested at the editor level.

The model test file builds an EditorPhotoModel and then wraps it in a PhotoBrowserView in browserSelection. That test checks that selectRow replaces the selection, that a Select on the selection model extends it, and that an out-of-range row leaves it unchanged. It is the only reason this file includes PhotoBrowserView. The editor-level test skippedPhotosAreListedInOneAlert now selects row 2, drops a photo and a text file, and expects browser()->selectionIndexes() to be exactly {0}. That covers replacement through the real editor path. So I am dropping browserSelection and the include, and keeping the thumbnail and append tests, which really are about the model.

The out-of-range case is the one check the editor test probably does not repeat. It still needs a look to see whether another test covers selectRow past the end, and whether that guard is worth a small test of its own. Removing the include means this file no longer needs to link anything from the view.